Building the picture of a very large table is slow. Grid-line colours, weights and visibility are looked up one segment at a time through the per-edge query, and each answer is built and returned separately. We want a way to read a whole grid line at once that answers exactly as the per-edge query does, so pictures can be built line by line.

Separately, cells are about to be shared with undo's copy of the table. Every place that writes a cell must stop writing into that shared copy.

Today, when the picture builder draws grid lines, it calls `gridEdge` for every segment. Each call maps (row, col, mask) to an `EdgeRef` through `edgeRef` and reads the stored `GridSegment`. For any property the segment does not override, it asks `inheritedEdge` for the style's value. The builder then tries to merge each result into the previous run. Most of that per-call work repeats for every neighbour along the same line. I want two whole-line reads. One is a horizontal line over every column. The other is the vertical segments beside one row, left to right. Each fills a caller-owned vector, so one buffer can be reused across all lines.

Both reads must agree with `gridEdge` exactly. So I move the resolution logic out of `gridEdge` into a shared helper on `AcDbTableData`, `resolveEdge`, and `gridEdge` and the two line reads all call it. The helper keeps the existing short cut: when visibility, color and line weight are all overridden, the style is not consulted. Otherwise each property the segment does not override is taken from the style.

In `gridEdge` itself I build one `GridEdge` on every path. On an invalid edge, the old code returned kVisible, byBlock color, kLnWtByBlock and no override bits. The new code default-constructs the struct and sets only the color to byBlock. `overridden` already defaults to 0, but I still need to check that the defaults for visibility and line weight are kVisible and kLnWtByBlock.

The bounds need care. A horizontal line index is valid from 0 through rows inclusive, and a valid line gives `cols` entries. A vertical row index is valid from 0 to rows − 1, and a valid row gives `cols + 1` entries. Any index outside those ranges gives an empty vector. Merged regions are not the reader's business: the picture builder already knows the region map and will break runs where a segment sits inside a merged cell. The builder's per-segment `addRun` path goes away in favour of line-by-line run building; that work belongs in the other file.

The second strand comes from the grid switching its cell storage to a shared vector that is copied only on write, so undo's copy of the table can share cells. With that change, the mutable `cell(row, col)` on `AcDbTableData` becomes dangerous, because it hands out a pointer into storage that undo may still be holding. I rename it `editCell` and route it to the grid's unsharing accessor, so no caller can write through it by accident. Every writer moves over to it: all the cell setters, `setCellBlock` and its related setters, `clearCellOverride`, and the loops that keep cell looks across a style change, that rescale text heights, and that remap object ids. Reads keep using the const `cell`. I should also check the rest of the project for any other non-const use of `grid.cell` that would now fail to compile or write into shared storage.

Tests should pin down that the whole-line reads answer as `gridEdge` does. A matching color for the top edge of a cell is a good check, and so is an overridden line weight read back through the vertical read. The test should check the entry counts: `cols` for a horizontal line and `cols + 1` for a vertical row. It should also check that an out-of-range line index and a negative row index each give an empty vector. The existing run-count expectations in the drawing test should keep holding.